The command line converts CR LF to "\n" in several separate places. printOut and printErr do it slowly on the whole string, while transform, list, dups, browse and convert output each carry their own fast copy. Every printed text, including multi-megabyte ones, should go through one shared, fast conversion with the same results.

Right now printOut and printErr call withLineEnds, which copies the QString and runs replace on "\r\n" before encoding to UTF-8. Because that is too slow for megabyte outputs, this file has its own printLongText that drops each CR followed by LF in a byte loop and calls writeOutRaw. A printTextOut helper does the same with pointers, and convert has a memchr/memmove resultBytes. That is three copies of one rule. I'll make the shared routine in CliText the memchr version, working on the UTF-8 bytes and returning a QByteArray. writeTo will take bytes, so printOut and printErr get the fast path. Then printLongText, printTextOut and resultBytes can go, and their callers use printOut, or writeOutRaw on the shared bytes for convert. I pick the memchr form over the byte loop because it moves whole runs between CRs.

Semantics must not drift. Only a CR directly followed by LF loses the CR. A lone CR, including one at the very end, stays. With the crlf option set, the bytes pass through unchanged. UTF-8 multibyte sequences never contain 0x0D, so working on bytes is sound. Tests should pin these cases and a large input on both stdout and stderr.